When a window without a frame and without the full-screen state covers a whole monitor and has the focus, the island is wrongly treated as covered. SDL games and kiosk browsers open windows like this. The island should stay as the same window, kept over it, and should not be rebuilt or hidden.

Today `window_covered` walks the windows stacked above the island. It skips the ones that are kept above, hidden, in the full-screen state, docks or notifications. It reports coverage as soon as one frame strictly overlaps the box. A borderless window that fills the screen but never sets `_NET_WM_STATE_FULLSCREEN` gets through these checks. Openbox stacks it above always-on-top windows while it has the focus, just as it does for a real full-screen window. So the island counts as covered, and "Another window is over the island" probably triggers a rebuild. I plan to treat a frame that covers an entire monitor as full screen. I will look up the monitors lazily, only for the first overlapping window, so the common path does no extra work. If the monitor query fails, it falls back to an empty list and the old behaviour.

The declaration comment in the header needs to say this. A test should cover a frameless 1920x1080 window created through Motif hints in the client. It should check that the island stays above it, that the island's window id stays the same, and that the covered message never appears in the log.